Today the brain's swap2 replies are assembled by hand inside Brain::Swap2: a local lambda joins stones as "x,y x,y", there is a bare "SWAP" literal, and the two-stone answer is built by string concatenation. The swap2 answer format should be defined once, next to the other protocol text helpers, tested there, and used by the brain.

Right now Swap2 holds a local lambda, points, that joins gomocup::PointText of each stone with single spaces. The count == 0 opening uses it. The whiteWorse branch returns the literal "SWAP". The final branch concatenates PointText(white.move), a space and PointText(black.move). That is three spellings of one protocol format, all living inside the brain rather than in the gomocup protocol code. The protocol side probably needs to read these same answers, so the two sides could drift apart.

I am moving the join into gomocup as PointsAnswer, which takes a vector of Point, and adding a SwapAnswer constant as a constexpr string_view. Swap2 then returns PointsAnswer(best), std::string(SwapAnswer), and PointsAnswer({white.move, black.move}). The output stays the same: separators only go between stones, so one stone gives just "x,y" with no trailing space. The test should fix that single-stone case, a three-stone case in order with the same "x,y" spelling PointText produces, and that SwapAnswer equals "SWAP". Other places that write swap2 answers still need checking so they can switch over too.